The world test draws every world at roughly the same short length: the plan ends at about 30 seconds, and processes and register events are packed into its first twenty-odd seconds. That is too short to reach behaviour that only shows up over a longer stretch, such as a missed calendar run being offered and then counted down. I want to be able to ask for a longer world, with processes starting and events falling due across the whole of it, not only at the front. Worlds drawn without asking for more length must stay exactly as they are today, so existing seeds still reproduce.

Today WorldPlan::Draw takes a seed and an account count. The first actor starts between 0 and 2000 ms and every other actor between 0 and 20000 ms. Register events fall between 12000 and 22000 ms. The end is the largest of 30000, the last event plus 20000, and the lock's end plus 2000, and it is then pushed out so every actor runs for at least 8000 ms after its start. So no world can ask to last longer. Lengthening the end alone would not help either: everything would still happen early, and the added time would just be idle. The calendar case needs the program to still be up, with things happening, well after the usual window.

I'll add a third parameter, stretchMs, with a default of 0 in the header, so existing callers keep compiling and behave as before. It widens three things. The upper bound for later actors' starts becomes 20000 plus half the stretch. The upper bound for event times becomes 22000 plus half the stretch. The minimum end becomes 30000 plus the full stretch. Spreading starts and events over only half the stretch leaves the second half for the fates and event aftermath to play out inside the plan. The first actor's start window stays at 0–2000 so the program usually comes up early. Fates stay relative to each actor's start, and the lock's timings stay untouched, since they don't need to move for this.

The main thing I must keep is reproducibility. I only change the bounds passed to draw.Between, never the number or order of calls. So with stretchMs at 0, every bound is the same as today and a given seed yields the identical plan. A plain scale factor or an extra random draw would break that; a widened bound with a zero default does not.

Edge cases: halving an odd stretch drops a millisecond, which doesn't matter. A negative stretch would shrink the windows and could push the upper bound for starts or events below its lower bound. The header comment describes it as how much longer the world lasts, so callers pass zero or more. With a small stretch, the last event plus 20000 can still be the larger term and set the end, which is fine. Describe already prints endMs, so longer worlds report their length with no extra work. While I'm in the file I'll also rewrap Script, the any_of over actors and the Describe lines to the formatter's width. None of that changes behaviour.

Other parts need to follow. The header declaration and its comment change with this. The runner probably needs to cope with longer worlds and with events that are still under way at the plan's end, and that side still needs a look. Whatever test drives the calendar case has to pass a stretch big enough for a missed run to be offered and counted down.

A test should pin down four things. First, for a handful of seeds, Draw with no stretch and Draw with stretch 0 match the plan these seeds gave before. Second, with a positive stretch, endMs is at least 30000 plus the stretch. Third, every later actor's start is at most 20000 plus half the stretch, and every event's atMs is at most 22000 plus half the stretch. Fourth, every actor still has at least 8000 ms between its start and the end.